The emitter picks the statement form for a non-branch instruction by indexing a plain array with the instruction's category. Nothing checks that the rows follow the category enumeration's order, or that there is one row per non-branch category. If someone reorders or adds a category, the wrong form gets called and nothing catches it. The emitter also keeps its own copy of a hex-formatting helper that now exists in shared text code. It also decodes a conditional branch's BO and BI fields with hand-written shifts. Mismatches should fail the build, and the duplication should go.

Today kStatementForms is a bare array of four function pointers: compute, memory, system and trap. emit_instruction indexes it with static_cast<size_t>(info.category). The only guarantee that row i belongs to category i is a comment. Branch rows never reach the table because they go to emit_branch. The implicit rule is that Compute, Memory, System and Trap take the values 0 to 3 and Branch comes right after them. If the enumeration gains a category or gets reordered, the code still compiles and calls the wrong form, or reads past the end of the array.

I want each row to state its category, so I will make it a small struct that pairs an OpCategory with its StatementForm. A constexpr lambda inside a static_assert will then check two things. The table's size must equal the value of OpCategory::Branch, and each row's category must equal its index. I prefer this to a switch because indexing stays a single array look-up and the check costs nothing at run time. I prefer it to a designated map because the order stays visible. The call site changes to read .form, and I need <iterator> for std::size. One assumption is built in: Branch must be the first category after the table's rows. The assert states this assumption, so if the enumeration ever puts Branch elsewhere, the build fails and someone has to decide what to do.

append_hex now probably lives in the shared text helpers, next to append_hex8, using a common digits table. The local copy is removed, and this file has to pick up the shared declaration. I still need to check that it is reachable from the headers here, and that nothing else in this file depended on the local static kDigits. append_decimal stays local.

In emit_branch, the condition lambda extracts the fields with (w >> 21) & 31 and (w >> 16) & 31. I will switch these to branch::bo(w) and branch::bi(w) so that field layout is defined in one place. The emitted text must not change, so the existing emitter tests should pass unchanged. The static_assert covers the table itself, so no separate test is needed for it.